Today the computation page does not belong to any project. When I open a second project, it starts from whatever frequency, sweep, far-field and load settings the previous project left on the page. A batch row added for a project takes those leftovers too. When I reopen a project, everything I set up for it is gone. Each project should keep its own computation settings beside it, stored when it is saved and after each run. A project that has none should start from the defaults. A damaged settings file should be reported, and the defaults used instead.

Right now the page is the only place these settings live. Settings() reads them off the widgets, and nothing writes them anywhere except into a batch job. ShowEnvironment refreshes only the environment after New and Open. The frequency, incidence, load, far-field, solution-method and effective-permittivity widgets keep whatever the last project left. Compute stores options_.InputPower and lastEpsEff_ after a started run and no settings. A batch row created by browsing to a project therefore inherits another project's frequency. The batch test even asserts that today.

The settings file module in the studies code provides StoredComputationSettings along with LoadComputationSettings and SaveComputationSettings. On the page I need three things. ApplySettings is the reverse of Settings(): it pushes each field onto its widget. For the paired options, SweepFreq/singFreq, IncField/excFile, ImpFile/noLoad and RigSol/effEps, it checks whichever button matches. It also sets options_.EffectivePermittivity and finishes with UpdateListMode so the list and range controls enable correctly. LoadProjectSettings starts from a default StoredComputationSettings and replaces it when a file exists. It always applies the result, so a project without a file really gets the defaults and not the leftovers. It also restores options_.SelectedFrequency. SaveProjectSettings writes Settings() plus the selected frequency and does nothing when no project is open.

I considered keeping the settings inside the .PRO file. A separate file beside it leaves the project format alone, and a missing file simply means defaults. Errors come back as FileError. On load I report the message through ui_.ShowMessage and fall through to the defaults. On save I only report it. A settings problem should never block opening a project or spoil a finished run.

One edge case needs care: freqListCB_ is locked while the batch window is up, so ApplySettings must not touch it when startLocked_ is set. A project's stored choice must not undo that lock. Saving belongs right after a run that actually started, next to the InputPower update, so the project reopens with what it was computed with. Elsewhere, New, Open and Save in the main window probably need to call LoadProjectSettings and SaveProjectSettings. The batch window's return should store the current project's settings, and the new-row path should draw from the row's own project. That wiring still needs a look.

Tests should pin down several things. A second project shows the defaults rather than the first project's sweep. Reopening restores sweep, NoLoad, far field, start/stop frequencies and phi step, as well as a saved single frequency. A truncated .STG produces exactly one message naming the file, and the defaults come back. The batch test's expectation changes to the row project's own frequency, and the .STG must exist after the batch window. File-level tests should cover round-tripping every field, CR LF line endings, and missing keys taking the defaults.